The SIMD kernel files (AVX2, AVX-512 and AVX-512 IFMA) only build correctly with GCC. Under Clang, the code that enables per-function instruction sets is not honoured, and a GCC-only warning suppression also trips Clang. We need these units to build cleanly with both compilers.

Right now each vectorised unit enables its instruction set with GCC pragmas. The IFMA and AVX-512 NTT and kernel files issue a bare `#pragma GCC target(...)` that covers the rest of the file, and the AVX2 small-NTT and binfhe MAC code wrap a region in `push_options` / `target("avx2")` / `pop_options`. Clang does not reliably treat those pragmas as GCC does, so the intrinsics end up in functions compiled without the needed features and fail to build. Separately, `-Wmaybe-uninitialized` is a GCC diagnostic name that Clang does not know.

I want one shared header with a begin/end pair that takes the feature string and expands to the right mechanism for each compiler, probably GCC push/target/pop and a Clang attribute push for Clang. Every site then uses the same pattern. The whole-file IFMA and AVX-512 units gain an explicit end before the `#else`, so each region is closed, just as the AVX2 regions are. I guard the diagnostic pragma with `!defined(__clang__)` rather than replacing it. I keep it before the region begin so the suppression still applies under GCC. The comments that mention a "target pragma" become "target region". To test this, the project should build under both GCC and Clang with warnings on, and the SIMD NTT and kernel results should still match the portable paths on hardware that has each feature set.